Reading a message from the organisation store costs one row per property, because message properties are stored only as separate per-property rows. This makes opening messages and listing folder contents slower than they need to be. A message should be readable from a single row. The per-property rows must stay so that number and time restrictions keep using their index. Existing stores of schema version 1 must still open, read the same, and be brought up to date without a manual migration.

Today the messages table holds only id, store_id, folder_id and owner_attachment_id. Backend::LoadMessage gathers a message's properties by stepping through message_props ordered by prop_id and decoding each value. EnsureSchema rejects any store whose meta schema_version differs from kSchemaVersion. So if I simply add a column, every existing version 1 store would fail with "of another version".

My plan is to keep message_props as it is, because contents-table restrictions on numbers and times depend on the (prop_id, ival) index. I will also write the same properties as one encoded list into a new messages.props column. Storing the list alone would lose that index, and dropping it would bring back the cost of reading many rows. In EnsureSchema I will treat version "1" as upgradable. Inside a transaction I check the version again, since another process may have upgraded the store first. Then I add the props column and update schema_version, and the version check runs afterwards.

Upgraded stores still have NULL props on their old messages, and I will not backfill them. LoadMessage therefore reads the list when it is present and otherwise falls back to the per-property rows. That fallback moves into a private MessagePropRows helper. WriteContent sorts the stored properties by prop_id, so the list matches the order the rows come back in. QueryFolder's join also needs a look.

The tests should check that a broken value is reported as MAPI_E_CORRUPT_DATA, both in the list and in the old rows. They should also check that a version 1 store opens, reads the same as before, and gets its list once a message is saved again.